The share and GF(256) test file has two statements that are not wrapped the way the project's formatter lays them out: the oracle-script invocation in RunFieldOracle and the EXPECT_EQ around secret_split in DoSplit. Other files are being brought into the same layout. These two should match too, so a formatter check passes and later diffs carry only real edits.

RunFieldOracle builds one command string: OraclePython, a space, and the ShellQuote of SourceDir plus the gf256_oracle.py path. It passes that string to RunCommand and throws if the exit code is not zero. DoSplit calls secret_split with the output buffer, the total and share-length outputs, a null reserved pointer, the secret, its size, n and k, and expects 0. Both lines are broken by hand at points the formatter does not choose. The formatter probably fits the call onto the line when it can, or breaks right after the opening parenthesis. The other files in this sweep get the same treatment: trailing comments set two spaces after their code, and re-wrapped calls.

I am only re-wrapping these two statements. The argument order, the command text and the expected value stay exactly as they are, so the tests do exactly what they did before. No new test is needed. The existing split and oracle tests should keep passing without any change, and a run of the formatter over the file should then produce nothing new.